Arrival logging currently emits "Fixed drive reported as removable" even for drives whose reported type is already fixed (driveType 3), which is misleading noise. That warning should appear only when a drive reports itself as removable but is really fixed, so the log stays meaningful.

In DeviceTest.DriveTypeAndHotPlugAnswerDecideWhatIsOffered, the test expects the "Fixed drive reported as removable" warning for M:\ with driveType 2 and also for N:\ with driveType 3. The second case contradicts the message: a drive reported as type 3 is not being reported as removable at all. The arrival code probably warns whenever it treats a drive as fixed, instead of only when the reported type is removable. The fix belongs in that production check: warn only on the mismatch, and let a correctly reported fixed drive pass silently. The test then keeps the M:\ expectation and drops the one for N:\. The invalid-type error for H:\ with driveType 7 is a separate path and its expectation stays.

I still need to check whether N:\ is still offered the same way as before, since only the warning is meant to change. A negative check that N:\ logs nothing at warning level would pin this down better, if the Logged helper allows one. In SystemDriveAndDrivesWithNothingToScanAreSkipped, I fold the two emptiness checks on listener.heard and host.producer.heard into one expectation. It passes and fails in the same cases, but a failure no longer shows which of the two heard something.